How a command's output is laid out at the terminal is decided away from the commands, in the entry point. One function there matches on the parsed command. It gives `open` a listing that shows values whole, and it gives `remote list` and `workspace list` their own columns. Every new special case means editing that central switch, and the knowledge of how a result should look is cut off from the code that produces it. Each command should be able to say, along with its value, how its listing is shown. The `open` link still has to print uncut, and the two local lists still need their columns.

Today `run_parsed` calls `run_command`, gets back a plain `Result<JsonValue>`, and hands the value to `render_output` together with `render_style(cli.command)`. That helper inspects the command variant. For `OpenArgs` it returns a style whose listing is `ListingValues::whole`. For `RemoteList` it picks `remote_list_columns`, and for `WorkspaceList` it picks `workspace_list_columns`. Everything else gets the default. So the presentation lives far from the command. The entry point has to include the remote and workspace headers only to read their column arrays. A test of `open` cannot check that the link is shown whole without going through the entry point.

My fix is to make a command's result carry its own style. I'll use a `CommandResult` that holds `value` and `style`, presumably defined in the output header since `RenderStyle` already lives there. `run_data_command`, in both the Session and the DataContext overloads, returns `Result<CommandResult>`. `run_command` does the same, and so do `remote_list` and `workspace_list`. `run_parsed` then renders `outcome->value` with `outcome->style`. The null check moves to `outcome->value.is_null()`, and `keep_until_exit` takes `outcome->value`. With that, `render_style` goes away, along with the includes of the remote and workspace command headers.

I considered keeping the switch and only moving it next to the router. That would still tie the layout to the command type, not to what the command actually produced. I also considered changing every `run_family` to the new type. Most families have no special style, though. It's less churn to leave them returning `Result<JsonValue>` and let the visitor in `run_data_command` wrap them. That works if `CommandResult` converts implicitly from a bare value with a default style. I still need to check that the visitor's return type of `Result<CommandResult>` accepts a `Result<JsonValue>` from those families, or else add an explicit conversion there. Only the `OpenArgs` family changes its signature. It returns `CommandResult(JsonValue{{"url", url}}, {.listing = ListingValues::whole})`, with a comment that a cut link would lead nowhere.

`workspace_list_columns` moves out of the public header and into the command itself, which makes the `<array>` include unnecessary. The header comment still describes the columns in prose. I expect the remote list to get the same treatment, and its column constant probably goes private too.

Edge cases: a null value still means nothing gets rendered, and a failure still skips rendering exactly as before. The browser note printed by `open` is unaffected because it goes to stderr before the return. A family that relies on the implicit conversion must keep exactly the default style, so the data commands' tables still take the columns the renderer picks.

The tests follow the types. In the data command tests, `run_cases`, the `Open` tests and `TeamList` compare `result->value` where they used to compare `*result`. The remote tests switch to `list->value`, including the loops over `data`. The new check worth adding is in `Open.WebLinks`: on success `result->style.listing` must be `ListingValues::whole`, so the whole-link rule is pinned at the command and no longer only at the entry point. I would also like a check that the workspace and remote lists carry their columns. I should see whether their existing tests make that easy.